When a group rebuild reads several sources and only some of them fail, the group's list is replaced by what the working sources returned. Servers that only the failed sources would have listed silently disappear. The same happens when a rebuild is stopped partway through: the group ends up empty.

A partial rebuild should instead keep every earlier server that no source returned again, next to the new ones. It should also tell the user which sources failed. Web lists that answer 204, redirect without a location, or contain no address should count as failures. Only a rebuild in which every source answered should replace the list.

Today the rebuild runner keeps the previous servers only when `answered_` is zero and there is at least one failure. If even one source answered, its list replaces the group outright. The rebuild tests pin this down. In the case-driven test the only choices are "kept" (exactly the two 10.9.9.x servers) or "replaced" (exactly the one listed server). The stop test expects `group.servers` to be empty after a stop inside a web read. Both expectations describe the behaviour I want to get rid of: a failed or skipped source tells us nothing about which servers are gone, so dropping them loses data.

The root cause is that the decision is all-or-nothing, and it is made in `deliver` from the answered count and the failures alone. I want an "incomplete" notion there: any failure, or a rebuild that was stopped before its last source. The runner has to remember the stop, because `run` currently only passes `running()` to `postRebuildDone`. When the rebuild is incomplete, every server in `previous_` that no source gave again gets merged into the staging list, keeping what it last showed.

I considered simply keeping everything from before on any failure. That would bring back stale entries that a working source has already replaced, and it would duplicate servers that were found again. Merging by identity avoids both problems. A server without an address should never match another, as `sameServer` already treats it. `rebuildKeptServers` then means "incomplete and there was something to keep". I also want to expose the answered count on the group as `rebuildAnswered`. That way the status line can still say the rebuild failed when nothing answered at all, and say "Ready" otherwise.

In the rebuild tests, each case now carries the exact set of keys expected afterwards, instead of a boolean. The child-node count has to match that set, and `rebuildKeptServers` must equal "any failures".

New cases cover a silent master (it drops every query) beside an include that answers, and a page with no address beside a readable one. They also cover a lone list answering 204 and a lone 301 with no Location. The first two must keep both earlier servers next to the new one. The last two count as failures and keep both earlier servers. The "every source answered" case must replace the list, but 10.9.9.1 stays because the good master lists it. That check proves the merge is by key and that a rediscovered server is not lost. 10.9.9.2 must go in that case.

Two more checks go in. The sink should record one failed rebuild, probably under the group's name "Sources", whenever there were failures. The text built for the failure box must contain each failure on its own line. The `rebuildKinds` setup can fold the URL and include conditions into one check.

For the stop test, I give the group one server up front at 10.1.1.1:26000. After the stop, that server must be the only one left, the include entry must not be added, and `rebuildKeptServers` must be true. The prompt-stop timing check and the idle state stay as they are.

Outside this file, the web-list reader needs to treat 204, empty or address-less pages, and a redirect without a location as failures with a reason. The command-line rebuild also needs to report the failed source and exit 1 in the partial case. Both have their own tests, and I should check them alongside this one.